The CalDAV client writes its redirect messages through the global debug and warning output. Users cannot silence or enable them apart from the rest of the application's logs. When following a redirect, it prints debug chatter whether or not anyone asked for it. These messages should be under their own logging category. Debug and info output should stay quiet by default and be switchable through logging rules. Warnings should still appear.

Right now `CalDavClient::finish` handles a redirect response in two ways. When `redirectRule` says the redirect may be followed, it calls plain `qDebug()` to report whether it stays within the server or goes to another origin without credentials. When the rule refuses it, it calls plain `qWarning()`. Both go through the default category, so the only way to filter them is together with everything else. I want a category local to this file, in the anonymous namespace, named "calendar.caldav". Its default threshold is `QtWarningMsg`, so debug and info are off and warnings stay on. Then `qCDebug` and `qCWarning` go through it. That default matters: a plain declaration would leave debug enabled, which is the noise I'm trying to remove.

The message text and the `noquote()` formatting stay the same, so anyone grepping for "[CalDav]" still finds it. Other qDebug calls elsewhere in this client probably deserve the same treatment, and I should check for them. A test could install a message handler and check three things. The follow message does not appear by default. It does appear once the rule "calendar.caldav.debug=true" is set. The refusal warning always reaches the handler with category "calendar.caldav".